The region list and the picture only share a single selected region. I can't pick several regions by Shift- or Ctrl-clicking rows, and when several regions are selected on the picture the list doesn't show them. Giving a whole group of links the same target (for example opening in a new window) therefore means editing each region's properties one at a time, with one undo step per region. I want multi-selection to work both ways between the list and the picture, in the order I picked. With several regions selected, Region Properties should edit all of them in one undoable step and leave each region's own URL alone.

Right now the list keeps one row in step with the document's single `selectedRegion()`. The existing `selectionFollowsBothWays` test pins that down: clicking a row selects that region, selecting a region in the document selects exactly that one row, and the list doesn't echo a pick back to the picture. The document has no way to hold an ordered set of selected regions, and Region Properties only knows how to edit one region. Even where the picture can hold several regions, the list can't show them and the properties action has no sensible target.

The document needs a selection that is an ordered list, which I'll expose as `selectedRegions()` and `selectRegions()`. `selectedRegion()` stays meaningful as the last one picked. Order matters because later steps like alignment or "same size as" probably want a reference region, so the list must report picks in the order the user made them. A fresh set taken from the view's row order would lose that. So I won't copy `selectedRows()` into the document on every change. I'll work out the difference. Rows that were already selected keep their place, and newly selected rows are appended. For a Shift range that means appending in row order, and for a Ctrl click on a selected row it means removing that region and keeping the rest in order.

The other direction has its own rules. When the document selects several regions, the view's selection model has to match that set exactly. The current index goes to the last region in the document's order, so keyboard navigation continues from the active one. Both directions need a guard so that updating the view from the document doesn't feed back as a new user pick and reorder or shrink the selection. Rows are also sorted for reading, so a range is contiguous in visual rows, not in region numbers. The mapping has to go through the model's row lookup rather than assume that row equals region.

For properties, the single-region dialog is the wrong tool. Fields like URL or alt text are per region, and showing one region's value would invite overwriting all of them. A separate dialog for several regions edits only the fields that make sense shared, starting with target. It applies only what the user changed, as one undo command whose text names how many regions it touches. The single-region path stays as it is when only one region is selected. I still need to check how the menu action decides which dialog to open and whether other actions that read `selectedRegion()` behave sensibly with several selected.

The test marks four regions whose URLs differ, so I can prove the URLs survive. It clicks the row of region 3, then Ctrl-clicks region 1 and expects the order 3, 1 with 1 active. A Shift-click on region 4 should give 3, 1, 2, 4, and a Ctrl-click on 2 should drop it to 3, 1, 4. Then it selects regions 4 and 2 from the document side and checks the selected rows, ignoring their order, and that the current row is region 2's. Finally it drives the new dialog through the Region Properties action and types `_blank` into the target field. It then checks four things: exactly one new undo step, the undo text "Edit 2 Regions", `_blank` on regions 2 and 4 only, with the other two keeping `_top`, and the URLs of 2 and 4 unchanged.